When a directory named ZEMTI.VRX sits in the working directory, quern reports "Incompatible error file "ZEMTI.VRX", error # 94." as if a broken error text file were there. A directory is not an error file, so quern should pass over it and show the ordinary fallback message for error 94.

Today the test ADirectoryOfThatNameIsNotAFile pins the current behaviour: with an empty ZEMTI.VRX directory and no typed input, the output contains the "Incompatible error file" line for error 94. That lumps a directory together with a real file that cannot be used, and those are different cases. A file we cannot use deserves that warning. A directory is simply not an error text file. I want the run to treat it like a missing file, so the user sees the same fallback text for error 94 that they would see with no file at all. UnusableFileGivesTheIncompatibleLine should still hold for real files, so the change on the quern side has to look at the entry's kind, not at whether opening it fails.

In the test I rename the case to ADirectoryOfThatNameIsPassedOver. Instead of spelling out the old line, it checks for expected::fallback(94), so the test and the shared helper agree on the fallback's exact wording. I also stream outcome.output into the failure message, which makes a mismatch readable. The expected-text helper is moving out of tests/ into testing/ next to the fake and failing OS doubles, so this file's include changes to match, the same as in the other test files.